The way a run's length and seed are read is written out separately in several places. The `run` subcommand checks `--minutes` and `--seed` itself, with its own one-week cap and its own error text. The top-level `--seed` option repeats the same range check and message. This invites drift: a change to the week limit, the seed range or the wording in one place would silently disagree with the others. I want every command that takes a run length or seed to accept the same values, fall back the same way, and report the same errors.

Today `ReadSettings` for `run` handles three concerns inline. It parses `--minutes` with `ParseInteger` against a file-local `MaxMinutes` of 7*24*60 and reports its own usage error. It parses the `--trace`, `--trace-from` and `--trace-to` options, also bounded by `MaxMinutes`. At the end it parses `--seed` in the range 0 to 4294967295, or, when `--seed` is absent, falls back to `TRandom::ClockSeed()`, which gets printed so the run can be repeated. The top-level entry point `RunVellSim` has its own copy of the seed range check and message. Nothing ties these copies together.

I'm moving the length and seed handling into a shared reader, `ReadRunLength(args, "run", 0, err)`. It returns an optional carrying `Minutes` and `Seed`, and `ReadSettings` just copies both fields and returns false on failure. The week cap becomes a shared `MaxRunMinutes`, which the trace bounds and their message also use, so the trace window can't fall out of step with the run length. The top-level seed path switches to a common `ParseSeed` and `SeedRange` message. I could have kept only a shared constant and left each parser in place, but the error wording and the clock-seed fallback would still be duplicated. The meaning of the `0` argument needs a check against the helper; it is probably the default or minimum minutes for this command. The helper must also keep the clock-seed default when `--seed` is missing, since `run` relies on it.

One behavioural shift is ordering. A bad `--seed` used to be reported only after the trace checks passed. Now it is rejected before any trace option is looked at. Tests should pin down several things: `--minutes` at 0 and at `MaxRunMinutes` is accepted, and one past the cap is rejected. `--seed 4294967295` is accepted and a larger value rejected, with identical text from `run` and the top level. An omitted seed still yields a clock seed. `--trace-to` is still limited by the shared cap.